The helper that reads a relation code from server JSON goes wrong on numbers too large for an int. An integer like 2147483648, or a huge or non-finite float, is narrowed or cast with undefined results and can come out as some arbitrary code. Any number outside int's range should read as -1, which no rule acts on, just like other unusable values. This header's private UTF-16 length counter also duplicates others in the codebase, and callers should share one counter instead.

Today `relationCode` calls `get<int>()` for any integer, which narrows 64-bit values silently, and it casts any other number with `static_cast<int>` from a double. That cast is undefined when the value is out of range or NaN. I'll branch on the JSON number kind. Unsigned values are read as `uint64_t` and kept only up to INT_MAX. Signed ones are read as `int64_t` and kept only within INT_MIN..INT_MAX. Floats are kept only when strictly between INT_MIN−1 and INT_MAX+1, so truncation always fits, and because comparisons against NaN are false, NaN falls through to -1. Each branch yields -1 otherwise. I'm keeping truncation rather than rejecting fractional values, because in-range floats already behave that way. The string path, at most 9 digits, is unchanged and already cannot overflow. Tests should pin INT_MAX versus INT_MAX+1, INT_MIN versus one below it, a large unsigned, a float just past either bound, and NaN if the parser can produce it.

The `utf16Length` here duplicates `AccountForm::utf16Length` and `TextLimit::utf16Length`. Each counts slightly differently, for example on stray bytes. I'm dropping it in favour of a shared `platform::utf16Length`. `LetterDetailViewController::shouldChangeCharacters` currently calls the accountscreens version, so it has to move to `TextLimit::allowsInsertion`. Any other remaining callers still need a look before the helper goes.